The display test decides whether the program was built with AddressSanitizer by checking whether ASAN_OPTIONS happens to be set in the environment. A sanitized build run without that variable gets the short startup timeout and none of the sanitizer adjustments, so the program's leak checker and strict string checks stay on and can make the test fail or time out. A plain build run with the variable set gets the long timeout for no reason. The test should follow how the program was actually built, and leak checking should really be off for it wherever the sanitizer reads its settings.

Right now initTestCase picks m_timeout as 60000 or 20000 depending on qEnvironmentVariableIsSet("ASAN_OPTIONS"). start() only appends ":strict_string_checks=0:detect_leaks=0" to ASAN_OPTIONS when the environment already contains it. So the adjustments depend on whoever launches the test, not on the binary. The program under test comes from the same build, with the same flags, as this test. That means the compiler already knows the answer when it builds the test. I'll derive a constant from __SANITIZE_ADDRESS__ (GCC), or from __has_feature(address_sanitizer) (Clang). I nest the __has_feature check under defined(__has_feature) so compilers without it still parse the file, and the fallback is false.

With that constant in place, start() has to set the options even when the caller gave none. That means handling the empty case: I must not produce a leading colon, so an empty value gets just the options and an existing one gets them after a ':'. Ordering matters. In these option strings the last setting wins, so my settings go after the caller's. That way a caller's detect_leaks=1 can't turn the checker back on. A small lambda does this append for both variables.

Leak checking is on by default. LSAN_OPTIONS is read after ASAN_OPTIONS, so detect_leaks=0 in ASAN_OPTIONS alone can be undone if LSAN_OPTIONS says otherwise. I therefore also append detect_leaks=0 to LSAN_OPTIONS. strict_string_checks stays ASAN-only because it is an ASAN flag. The reason for turning these off stays the same as before. libxkbcommon-x11's strndup on unterminated buffers trips the strict checks, and the leak tracer can crash at exit under load, above all inside unshare. The offscreen tests already cover leaks.

I'll extend the comment in start() to explain the ordering. The comment on the constant records why compile-time detection is the right signal. The other tests that read ASAN_OPTIONS the same way probably deserve a look too. To check this, a sanitized build of the test should get the 60000 timeout and pass with ASAN_OPTIONS and LSAN_OPTIONS unset, and also with a caller-supplied detect_leaks=1. A plain build should get the 20000 timeout even when ASAN_OPTIONS is set.